The tests cannot yet check what the report tool does when its standard output cannot be written. The test runner always sends the child's standard output to a private capture file, so a full disk, a failing device or a closed standard output is never seen. The tool is meant to notice a failed write, say so and end with a failing status rather than quietly lose part of a report. We need a way to run it with standard output sent to a chosen existing path, or closed, so that behaviour can be tested.

Today run_program builds a base name from the temp directory and the process id, writes the stdin text to one file, and adds spawn file actions that open fd 0 from that file and fds 1 and 2 onto capture files created with O_CREAT and O_TRUNC. It spawns the program, waits for it, and slurps both capture files into the result. Fd 1 is always a fresh regular file, so a write to it only fails in very unusual cases, and a child's handling of a bad or missing standard output can never be exercised.

I'll move the body into a static run_with_output that takes a capture flag and an optional output path. run_program keeps its signature and captures as before, so existing callers see no change. A new run_program_out passes an empty stdin, no capture, and a path. When a path is given, fd 1 is opened O_WRONLY with no create or truncate flags. The target is meant to be something that already exists, such as a device that refuses writes, and creating a regular file there would defeat the point. When the path is null, fd 1 is closed in the child instead. Working through posix_spawn file actions fits the code better than passing an open descriptor, because everything else is already set up by path. Without capture, r.out is left empty and the out file is never opened, and standard error is still captured the same way in every mode.

If the path cannot be opened, the spawn fails. How the runner reports a failed spawn still needs a look. The tests should pin down that a subcommand whose output lands on a failing device ends with status 1 and reports the failure on stderr. Another test should show that a run with stdout closed ends in a failure with a message, not a crash or a success. For JSON output that is now streamed, a write failure partway through should stop the run.